The set of top-level command words the processor understands is spread across several places. The routing code holds its own word-to-handler map, and the start/finish reporting separately checks whether a name contains "UPDATEDEVICE" to decide whether to write status lines. Adding or renaming a command means finding and editing each of these by hand, and a slip makes routing and reporting disagree. I want each command word described once, with its handler kind and its reporting behaviour in one place. Routing and reporting must behave exactly as they do today.

Today the CommandRoutes constructor builds m_routes, a QHash from upper-cased word to a member-function pointer. Eight explicit entries cover close, batch, device and round lists, update, date change, device version and DOWNLOADUSERS. A loop adds the eight per-handheld batch words, all sent to answerWithoutHandheld. route() upper-cases the name, looks it up, and calls the handler. A miss logs "Unsupported Root command", deletes the command and quits the processor. Meanwhile LogicReports keeps a separate kUpdateDevice string and skips the start and finish lines when the name contains it. That check is a case-sensitive substring match, unlike the routing lookup. So the knowledge about words lives in two files with two matching rules.

I plan to move the words into a single table, CommandWords, where each row names a WordRunner and whether the word writes no status lines. CommandRoutes then calls CommandWords::find and switches on word->runner, and LogicReports asks CommandWords::writesNoLines. I prefer a plain enum to keeping member-function pointers in the shared table, because the table then does not depend on CommandRoutes's private members. The switch has no default, so the compiler can warn when a new runner has no case. The QHash member, the Route alias and the <QHash> include can all go. The constructor shrinks to storing the processor reference.

Two behaviours need care. The old lookup upper-cased the name first, so find has to stay case-insensitive, and I need to confirm it does. The old reporting test matched any name containing UPDATEDEVICE, in its exact case. writesNoLines should give the same answer for UPDATEDEVICE itself. I still need to look at whether any name that merely contained that text, or came in a different case, depended on the old substring rule. The unknown-word path keeps its log text, its delete and its quit. It only moves to an early return.

A test should feed every word from the old map, in upper and mixed case, and check that each reaches the same handler as before. It should check that an unknown word is logged and quits the processor. It should also pin that UPDATEDEVICE writes no start or finish lines while the other words, UPDATEDATEDEVICE included, still write them.